Code-page text is converted to UTF-16 once per value when rows are packed. Every non-ASCII value that comes in as code page bytes gets a freshly allocated wide string, even though the packer already holds a string for each column that could be reused. For tables with many rows this means an allocation and a free for every converted value. The packer should be able to convert into storage it keeps between rows. The results must stay the same, and nothing from an earlier, longer value may survive into a shorter one.

Today `MultiByteToWide` builds a local `WideString` sized to the byte count, asks `ucnv_toUChars` to fill it, and grows it and retries once if ICU reports `U_BUFFER_OVERFLOW_ERROR`. It then trims the string to the real length and returns it. Empty input, input larger than `INT32_MAX / 2`, an unknown code page and any ICU failure all return an empty string. In the row packer the result is move-assigned into `converted_[v]`. The vector slot survives, but its old buffer is replaced by the new one on every row. So every converted value costs one allocation, plus a second one when the retry path runs.

The cleanest fix is an overload that writes into a caller-owned `WideString&`. The existing by-value function becomes a thin wrapper over it, so current callers and tests keep their behaviour. I prefer this to making the packer keep a scratch buffer and copy into it, because a copy still pays for the allocation inside the conversion. I also prefer it to a raw pointer-plus-capacity interface, which would push the retry logic out to every caller. Using `resize` on the caller's string keeps its capacity. After the first few rows, a column's buffer will usually be big enough and no allocation happens.

The contract I have to keep is that `out` ends up holding exactly the converted text, or nothing. So I clear it at the start and every early return leaves it empty. Empty or oversized input and a converter that can't be opened for `resolveAlias(codePage)` return with it already cleared, and a failed status after the retry clears it explicitly. On success the final `resize(length)` trims whatever was left over from a longer previous value. The overflow path resizes to the length ICU reports, resets the converter and converts again. I keep the same two-pass structure as now and change nothing else.

The `kTables` array only gets reformatted to one entry per line. The code pages and ICU names stay identical, including 951 and its comment. I'm doing it so the table diffs cleanly in future.

Other changes: the header needs a declaration of the new overload, noting that the buffer's room is kept from call to call. In `RowPacker::pack` the call switches to pass `converted_[v]` as the output, and `text` still points at it afterwards. The comment on `converted_` should say that each column's buffer now persists across rows. I should check that `converted_` is sized per column before the first pack, since the code now writes into an existing element rather than assigning to it. It probably already is, because the current assignment needs the same thing.

Tests should pin down that nothing stale survives. In the parametrised bytes-to-wide test I'll pre-fill a buffer with 64 `u'x'` units, convert into it, and compare against the expected string. That covers truncation of a longer prior value for every code page in the data set. In the empty-and-unknown test, a buffer holding "stale" must come back empty for empty input on 950 and for an unknown code page such as 12345. That exercises the early-return clearing. The by-value assertions stay as they are, which confirms the wrapper behaves exactly as before.